Moving a slider, turning a dial or flipping a toggle switch on a canvas item runs its handler straight from the control's signal. If that handler fails, the error escapes into Qt's signal dispatch and can take the whole application down. These user-driven handlers should be contained, the same way across every kind of canvas control, so that one bad value or a failing source does not end the session.

Right now the slider, dial and switch constructors connect TFloatInput::ValueChanged and TToggleSwitch::StatusChanged directly to the member slots SliderValueChange, AbDialValueChanged and AbToggleSwitchStatusChanged. Nothing stands between the signal and the handler, so a throw inside one of them unwinds through Qt's event loop, which is not designed to carry exceptions. I want each of these entry points to run through Guarded instead. I take Guarded to run the callable and deal with whatever escapes it in one shared way, but I still need to confirm that it behaves like that and that these subclasses can reach it. The other canvas controls (radio group, combo box, check box, edit, page control) get the same wrapping, though the edit's textChanged stays connected straight to EditChange, so every other user action follows one path.

I use a lambda that calls the handler instead of the member pointer. The handlers take no arguments, so dropping the signal's parameters costs nothing. Passing this as the context object keeps the automatic disconnect when the item is destroyed. Wrapping inside each handler would also work, but it scatters the guard through every handler body. A test should make a handler throw on a slider or switch change and check that the application keeps running. It should also check that a normal change still calls the handler exactly once.